The rule for turning a trim into a content rectangle is written out separately in three places. The loader applies it when it trims on load. The record built from that load applies it again. The later trim pass applies it a third time, with the transparent-edge trim arguments spelled out by hand. Nothing keeps these copies in step.

An image trimmed while loading and the same image trimmed afterwards should always end up with the same position, size and area. A fully transparent image should leave every one of those at zero, whichever way it was trimmed.

Right now AddImageRecord reads the TrimProps it gets from loading. When there is content, it sets X and Y from the left and top trim and subtracts both edges from the loaded size for Width and Height. When there is none, it zeroes Width, Height and Area only. TrimImages calls GetTrimProps(1, 0, 0, 0, 0, 0, 0, -1, -1) on the image and does the same arithmetic. In its no-content branch it zeroes X and Y as well. The decoder that trims on load does the subtraction a third time with its own locals. So the two record paths already disagree on X and Y for an empty image. Any later change to the trim rule would have to be made three times.

The shared helpers now exist: TransparentEdges, which names the one trim a make uses, and ContentRectOf, which gives an all-zero rectangle when there is no content. I plan to add a small local SetContent. It copies a ContentRect into a record's X, Y, Width and Height, narrowed to std::int32_t, and derives Area from those. Both record paths will call it. I could instead keep the field assignments inline and only call ContentRectOf. That would still repeat five assignments and the Area rule in two places, which is the duplication I'm trying to remove.

In TrimImages I set the content before testing kTrimHasContent. An empty image therefore gets its zeros from ContentRectOf, and the branch only frees and drops the image. The check that skips copying an image with no empty edges still compares the new Width and Height against the image's own size, so it behaves as it did. The trimmed-on-load path now also zeroes X and Y for an empty image instead of leaving them untouched. tooLarge still reads Area, and Area is still the content area. In the decoder the has-content test becomes content.width > 0. That probably matches, since real content has a non-zero width.

A test should load a sparse image both ways, trimmed on load and trimmed later, and expect identical X, Y, Width, Height and Area. It should check that a fully transparent image gives all zeros on both paths, with the image dropped by the later pass. It should also check that an image with no transparent edges keeps its full size.